The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. This shows up in the preview test, the main window's menu and button-bar setup, the window-translation test and the settings test. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. The tree should be uniformly formatted, so that running the formatter changes nothing and later changes stay small and easy to review.

Right now the preview test includes "gui/main/mainwindow.h" before "gui/cli/exportcommands.h", which breaks the sorted include order. A few test statements sit on one very long line: the `grab(part)` conversion in `previewEqualsExportPng`, the `QFAIL` message, the scroll-bar `QCOMPARE` in `previewBoxFollowsZoomWithMargins`, and the two `QCOMPARE`s on the fillable-PDF action. Other files drift the opposite way. In `TMainForm::CreateMenus`, `MenuItem` calls are broken across lines even where they would fit on one. The translation tests hand-align string lists differently from how the formatter pads them. The settings test splits short `case` bodies onto their own lines. None of this changes behaviour. It is hand formatting that has drifted from the configured style, probably through edits made without running the formatter.

I'd rather run the formatter over the affected files than fix lines by hand or loosen the style rules. Only that guarantees that a later run is a no-op, and its choices are mechanical, which keeps the reflow reviewable as pure whitespace and ordering. Raising the column limit or turning off include sorting would hide the drift, and new code would keep diverging. The reflowed test lines keep the same expressions and string literals, including the umlaut in "Als ausfüllbares PDF exportieren...", so the test checks exactly what it checked before.

The one thing beyond whitespace is include reordering. Moving "gui/main/mainwindow.h" after "gui/cli/exportcommands.h" in the preview test could expose a header that quietly relied on something included before it. The same risk applies in the other test files, where the project and Qt includes get reshuffled, for example `<QMap>` and `<QTableWidget>`. I still need to confirm that each moved header compiles on its own. If one doesn't, the fix is to make that header self-contained, not to pin the order with a manual exception. Other files in the tree probably have the same drift and should get the same pass, so the whole codebase settles at once.

No new test is needed because nothing observable changes. The existing suites have to build and pass unchanged: the preview comparison against the exported PNG, the scroll-bar maximum, the position and text of the fillable-PDF action, and the translation walk order. Beyond that, a formatter dry run over the tree should report no differences. That is the property this work is meant to establish, and it is worth keeping as a check.